The names around isolated runs are hard to follow. `runCall`, `RunScope`, `runEndFlag`, `runEnding`, `Run` and `runLine` all use the bare word "run". That word also means a program run, so a reader cannot tell whether a name belongs to the recorded entry call or to a program being read statement by statement. Rename these so each one says which it belongs to. Behaviour must not change.

Today `runCall` takes the engine mutex. It installs a `RunScope`, which points `runEndFlag` at the caller's cancel flag, makes a stop answer end only the run, and clears any pending stop. The destructor puts back the settings of the enclosing run, which matters when a module calls back into the engine. The program runner checks `runEnding()` in `endsHere` after each statement that called a module, and it keeps its per-statement context in a `Run` struct that it passes to `runLine`. The confusion is that "run" names two things here: the whole recorded call and the program being executed.

I am renaming by role. The entry becomes `recordedCall` and its scope `RecordedCallScope`, with the header moving to `entries/recorded_call.h`. The flag is about ending a program run before its next statement, so it becomes `programEndFlag` with `programRunEnding()`. On the runner side, `ProgramRun` replaces `Run` and `runProgramStatement` replaces `runLine`. `stopRun` and `noteRunEnded` keep their names.

This is a pure rename, so the scope's save/restore order and the relaxed loads and stores stay exactly as they are. The comments in the call header, the state header and the stop-test declaration that mention `runCall` need updating too. So do the test includes and the call sites in the boundary and entries tests. The existing tests should keep passing unchanged in what they assert: stopped, cancelled and missing outcomes, an isolated call leaving the classic state alone, and nested module calls naming the throwing module.